Two paths decide what a damaged tape block holds. One combines a block's two recorded copies within a single capture. The other is the rule that combines copies across several captures. Nothing today checks that they agree. Given the same two copies, both should produce the same 12 data bytes, so that reading a block from one capture or merging it from several never gives different data. The wanted outcome is that these two paths agree whenever both produce a result, with coverage broad enough to catch disagreements on realistic damage.

The existing tests for `dmp_combine` are hand-picked cases run through `INSTANTIATE_TEST_SUITE_P`. Each checks a result such as `dmp_combine_result::chosen` on a small fixed input. They show that the rule behaves as intended on those inputs. They do not show that it matches the decoder's own handling of a block's two copies, which `tape_files_extract` applies to a `tape_file_record`. If the two disagree, the same pair of copies could decode differently depending on whether it came from one capture or was merged from several. A few hand-written cases are unlikely to expose that.

I'd rather compare the two directly over many random blocks than enumerate more cases. Each block is 12 random data bytes plus a 13th byte that XORs the block to zero. For each of the two copies, each byte independently has a 1 in 16 chance of being lost (altered and flagged in the bad-byte bitmap) and a 1 in 16 chance of being read wrong (one bit flipped, not flagged). Otherwise it is read right. A small fixed linear congruential generator keeps every run reproducible, and I report the round number on failure so a mismatch can be replayed.

The copy status has to follow what the capture path would record. It is `read_errors` when any byte is flagged, `ok` when the XOR comes to zero, and `checksum_error` otherwise. I skip rounds where either copy is `ok`, since the decoder probably just takes that copy and there is nothing to combine. I also skip rounds where `dmp_combine` returns `none`, because the claim is only that the two agree where the multi-capture rule produces a combination. The data and bad bitmaps go into `data_bytes` and `data_bad` of the record, and the bad-byte count goes into the copy's `bad_bytes`.

The test pins down two things. First, `tape_files_extract` returns all 12 bytes, and those bytes equal the output of `dmp_combine` in every combined round. Second, over 4000 rounds more than 100 rounds are actually combined, so the comparison cannot pass vacuously by skipping everything. If it finds a mismatch, I still need to work out which side to change so the two agree.